While a 3D scan or a noise horizon map is running, the main window's receiver controls (frequency slider, typed frequency and entry-mode lamps, LO converter, gain, sample rate) can get re-enabled by unrelated paths such as starting or stopping the noise plot, loading a file, or closing the plot window. The user can then retune the receiver halfway through a scan. Also, pressing Stop on the noise plot while the noise horizon window is open stops the capture that the map is reading. These controls should stay disabled until the scan or map ends, and then come back in whatever state was last asked for. Stop should leave the map's capture running.

At the moment `onNoisePlotClicked` calls `setEnabled` directly on `loConverterFrequencyMhzEdit`, `gainSlider` and `sampleRateCombo`, and `onStopNoisePlotClicked` calls it directly on `gainSlider`. `onStopNoisePlotClicked` also passes those receiver lists through `enableUnlessBandExplorerOpen`, which enables each one outright. Nothing in these handlers knows that a 3D scan or the noise horizon map may own the receiver. Stopping the noise plot therefore turns the gain slider and sample-rate combo back on in the middle of a map. Stop also sets `StopRequest` and raises every flag, `StopCapture` included, so the capture thread the horizon window depends on is torn down too.

For the controls, I plan to route every enable and disable of a receiver-setting widget through one `setControlEnabled` helper on the main window. That helper hands the call to a `ControlHold` object built in the constructor over the affected widgets. While any holder (scan or horizon bit) holds it, a request is recorded but not applied, and when the last holder lets go the widgets take their last requested state. I prefer this to sprinkling `HorizonWindowOpen` and scan checks at every call site. There are many such sites: `ShowFrequencyEntryMode`, `EnableLoEntry`, `PlotWindowClosed`, the band explorer, the file load. A missed check would quietly hand retuning back to the user. A single gate, plus remembering the last request, also means that when the scan ends the controls come back matching what the rest of the window currently believes, not some stale snapshot. Widgets outside the held set pass straight through.

The stop path needs its own treatment. When `HorizonWindowOpen == 1`, no measurement is really running; the receiver belongs to the map. So I skip `StopRequest` and skip raising `StopCapture`, but I still raise the other flags, `MeasurementWake`, and the zero timer interval, so the plot and FFT threads wind down as before. `loadFileButton` must stay off in that case. A loaded measurement's plot window could end up stopping the receiver, so `onFileListClicked` should likewise enable loading only when the horizon window is closed. `PlotWindowClosed` should keep the location button off, because the location window stops the measurement. `deleteFileButton` moves into the `enableUnlessBandExplorerOpen` list. So it is no longer enabled unconditionally on stop; it waits for the band explorer to close like its neighbours.

Some edge cases. A release from a holder that never held must change nothing. Two holders overlapping, scan and map, must keep the controls off until both have let go. A request made during the hold for a widget that started disabled must still win once the hold lifts. The header should declare `HoldReceiverSettings(holder, on)` and `ReceiverSettingsHeld()` so the scan and horizon windows can take and drop the hold at GO or MAP and at their end. Those callers probably still need to be wired up and checked separately.

A unit test on `ControlHold` alone should cover several things. Held widgets go disabled. A request made during the hold is deferred. An unheld widget changes at once. A second holder keeps the hold after the first releases. Full release restores the last asked state. A spurious release is a no-op. After release, a direct request applies immediately.